The explorer launch pad screenshot test never fires the meteor shower, so nothing checks that tapping the Meteors fun chip starts it, uses one up, and disables the chip while it plays. It also leaves no screenshot of the shower over the screen. We want that path covered and captured.

The explorer launch pad test already builds the screen in compact and regular layouts, checks the setup rows and planets, and saves a screenshot. Nothing exercises the meteor chip, though. The screen exposes meteorTick and isMeteorShowerOn. It also has a constant meteorColors property that reads the catalog colour for kMeteorsID, and that property is going away alongside this change. That makes it worth confirming that the shower path still behaves when driven through the screen object. The QML side probably needs a look as well, to be sure nothing still binds to meteorColors.

I add the check only for the regular layout, because one snapshot of the shower is enough. The test taps "fun.meteors" and then pins three things. First, meteorTick reaches 1. Second, the first fun chip's label becomes "Meteors (2)", which means one is used up. Third, that chip's isEnabled is false while the shower runs. Then I settle for 900 ms so the animation is visibly under way, and save an "explorer-meteor-shower" image. Reading the chip through funChips()[0] assumes meteors is the first chip, which this fixture seems to guarantee.